The test helpers are scattered across the suites. The polling wait lives in station_test as `wait_for`, but the radio, infoset, event-buffer, dio and tshark tests all use it. Temp dirs, child processes, sample config writing and master connection are duplicated or reached for through unrelated namespaces. The dio test even rewrites config text with a regex and carries its own error-wait loop. I want one shared test-support home that every suite draws these from, with a name for the polling wait that does not clash with other `wait_for`-style helpers. That way new tests stop copying boilerplate and the suites stop depending on each other's internals.

In this file the polling helper comes in through `using station_test::wait_for`. It is called in three shapes: unqualified, fully qualified as `station_test::wait_for`, and inside small wrappers. Those wrappers are `master_online`, which scans `outstation::connection_slots` under its lock, `spontaneous_reaches`, and `stdout_tap::wait_for_text`. The infoset tests also call it directly to wait on `fpi::infoset_sending(4)` and on the gateway's `recent()` queue.

The problem is mostly ownership, not behaviour. A generic "poll a predicate until true" helper sitting in the station test namespace means every radio, dio or tshark test has to reach into station_test just to wait. The name `wait_for` also overlaps with member helpers like `wait_for_text`. Child processes will also get a `wait_for_error` method, so a free function of the same stem is confusing. I am moving the helper to `test_support` and calling it `wait_until`. Qualified call sites become `test_support::wait_until`.

I could keep a forwarding alias in station_test so old call sites keep compiling. That would leave two names for one thing, and the whole point is one home. So every user switches now: this file, the radio uplink test, the event buffer test, the dio gpiod test and the tshark test. The other helpers move to test_support alongside it: `temp_dir`, `child_process`, `bin`, the sample-config writer with its options struct, and the master-connect helper. In the dio test, the regex rewrite of `option gpio_chip` becomes a field on the sample options. Its local `wait_for_error` loop becomes a method on the child process. In tshark, hand-built `ClientConfig` plus connect plus start-DT collapses into one call, and default `AppLayerParameters` are used directly.

Names that stay in station_test stay put: `master`, `fake_wall_clock`, `slot_online`, `station`, `fake_epoch_ms`. This file still imports those. I have to make sure the unqualified `wait_until` calls in `AWallClockStepDuringTheAckWaitChangesNothing` resolve through the new using-declaration. I also have to check that the header declaring it is reachable from this file's includes, probably through the station test header. That needs a look.

Semantics must not drift. The timeout and poll interval of the moved helper should match the old one exactly. Assertions such as "the wait did not end within 10 s" in this file encode the old bound, so the new helper must keep it. Any predicate that takes a lock, as `master_online` and `wait_for_text` do, must still be evaluated repeatedly without the helper holding anything. The dio error wait previously used a 20 second deadline and gave up once both pipes closed. Whatever moves into `child_process::wait_for_error` should keep that behaviour, which I need to confirm.

For tests, I do not add new ones. The existing suites passing unchanged is the check. The infoset refusal test depends on catching `infoset_sending(4)` inside the 2000 ms pause window, so any slowdown in polling would show there. The wall-clock-step tests depend on the waits ending regardless of wall-clock jumps. That pins down that the helper measures time on a monotonic clock, not the faked wall clock.